With several threads, the scheduler records a whole frame and only hands it to the pool at the flush. For frames made of many small primitives, recording is a large share of the frame's work, and the other cores sit idle through all of it. Drawing should overlap with recording for such frames. The output must stay bit-identical to drawing the frame at once, every band must still see its primitives in the order they came, and an idle device must not keep cores busy. Losing the device or destroying it mid-frame must still behave correctly.

Today Tile_Scheduler keeps one set of recording buffers: vertices_, states_, primitives_, clears_, clear_rects_, and the per-band lists in bands_. Everything a frame records goes into them. The pool only wakes when flush publishes generation_ and flush_bands_ under mutex_. The threads sleep on start_ in between, so the whole recording is serial. For frames of big sprites that hardly matters. For thousands of small quads, the pool waits through most of the frame and then has to be woken, which costs far more than drawing those bands.

I want to split a long frame into parts and give the pool a finished part while the caller keeps recording into another. To do that, the buffers move into a Recording struct, and I keep two of them in parts_. recording_ points at the one being filled and drawing_ at the one the pool was given last. Two are enough because a part is handed over only when bands_left_ reads zero, meaning the previous part is fully drawn. The recording thread never has to wait for the pool to switch buffers. It just skips the hand-over and keeps growing the current part. Parts are drawn in order, each band's primitives within a part stay in order, and spans are never cut. So a pixel still sees the same operations in the same sequence, and the frame remains bit-identical.

The check belongs in vertices(), where each draw's vertices are requested. The rule is at least PART_PRIMITIVES recorded, the summed rows no more than PART_ROWS per primitive on average, and the pool idle. That means only frames of small primitives are split. For large primitives, recording is cheap beside drawing, and they are still drawn at the flush at once. A Recording therefore also tracks its summed rows. draw_bands and draw_band take the part they draw instead of reading members. Afterwards restart() clears the new recording_.

Waking the pool is the other half. Taking the mutex and notifying for each part would eat the gain. Instead, the pool watches a Published block on its own cache line. It holds one 64-bit flush word, which packs the generation in the high half, the part's index in bit 16, and the band count below. It also holds a recorded progress counter and a stop flag. next_flush spins for FLUSH_SPIN past the last progress mark before it sleeps. note_recorded bumps the counter every PROGRESS_EVERY primitives and rouses sleepers, counted in sleepers_, so they are awake by the time a part arrives. rousals_ keeps count, under mutex_, of the wakes that are not a flush. The time limit keeps an idle device from holding cores. The claims_ generation check still makes a thread that wakes late claim nothing.

Some edge cases need care. The destructor must call finish_drawing before it sets stop, because a handed-over part may still be drawing into the target. The existing flush when the vertex count would pass UINT32_MAX now applies per part. A device loss halfway through a frame has to leave the draws before it in the back buffer even if some of them went out in an earlier part. Any path that changes a texture's contents mid-frame probably has to wait for the part in flight, and that still needs a look. The same goes for layout_for changing band_of_row_ while the pool is drawing.

The tests should compare single-threaded and multi-threaded output across a session. draw_mixed gets a spread parameter so quads can be made small enough to trigger parts. A frame_lost_halfway helper lets a loss land mid-part, and fresh_device gives each run a clean device. An invert_sprite helper locks and changes a texture between draws, to pin down that a part in flight never sees the new contents.